Today every snapshot the editor keeps is anonymous, and once a hundred newer answers arrive for a device the oldest ones are deleted. A user cannot mark a setting they care about, such as "Sunday gig", so that it survives. I want a snapshot to be keepable under a name with an optional short note. A named snapshot must never be deleted and must not count towards the hundred. Its name and note must be editable later. Files written before this feature must still read and list as plain unnamed snapshots.

Right now a snapshot file has seven lines: heading, serial, time, firmware, algorithm, effect and values. Anything beyond them has no meaning to the reader. `Snapshots::keep` writes a new file only when the values differ from the newest one, then calls `removeOldest` to trim the folder to a hundred. No part of a snapshot can say "keep me", so rotation treats every file the same. That is why a valued setting eventually disappears.

I put the name and note in the snapshot file itself, as optional "Name: " and "Note: " lines after the values. I could keep a separate index of names in the folder, but it could drift from the files, and every listing and trim would have to merge the two. With the fields in the file, an unnamed snapshot writes exactly the old seven lines. The test can pin that: writing an unnamed snapshot gives the literal `FactoryFile` bytes, and the old-format file reads back with `named()` false. Writing, reading and writing again must give the same bytes. Names and notes are collapsed to one line, so breaks and runs of spaces become single spaces. They are UTF-8, so a name beyond Latin-1 must round-trip.

The reader has to be strict about the new lines, and I want each error message pinned. An empty name gives "the name on line 8 is empty". A note with no name gives "the file has a note but no name". A stray or repeated field gives "line 9 is not \"Name:...\" or \"Note:...\", or repeats one". Blank lines after the values are ignored, so a file ending in an empty line still reads.

In the library I need `keepNamed` and `describe`. `keepNamed` refuses a blank name with "a snapshot kept by name needs a name" and creates no file. If the newest readable snapshot has the same values and is unnamed, the user is naming the answer they just kept, so I name that file rather than add a duplicate. If the newest is already named, a second name gets its own file. `describe` rewrites a file with new name and note but keeps its values and time as they were. It refuses a blank name the same way. For a file that has gone it says "X is no longer there", and it must leave the file untouched on refusal. To share the write path with `keep`, I pull the folder creation and the millisecond-step file naming out into `writeNew` and `writeFile`, which return errors instead of logging. `removeOldest` must then skip named files when counting and deleting. That function still needs a careful look.

Edge cases in the rotation test matter most. I keep answer 0 and name it, which should leave one file with the same file name. I name the same values again, which should give a second file. Then I keep 101 more answers. The list should hold 102 entries: the hundred newest unnamed ones, from 101 down to 2, then both named ones at the end with their notes. Nothing should be logged. A separate check covers an old-format file placed in a folder beside named and unnamed ones: it is listed, it reads its values and it counts as before.

The tests also pin the in-place rewrite of `describe`. Everything before "Name: " stays byte-identical. Clearing the note drops the "Note: " line entirely rather than leaving an empty one. The folder keeps a single file throughout.